A race name typed with blanks around it, such as " Dwarf ", is refused today as no race at all. It should be accepted as the race it names, with its adjustments applied and the trimmed name recorded, so that stray spaces do not silently cost a character its race.

Today the race step matches the entered name exactly. The test row "name with a leading blank is no race" pins this: " Human" leaves the abilities at 18s, keeps RAFLG at "0" and leaves PCRaceT empty. Case still matters, since "dwarf" stays no race, and the "Select Race" prompt is still refused. I want only the surrounding whitespace removed before the lookup, not a looser match. The class step gets the same treatment elsewhere, where a padded "Paladin " is the Paladin with its minimums. That keeps the two steps consistent.

I replace the leading-blank row with " Dwarf " applied to "8 10 11 10 10 10". It should be accepted and give "8 10 12 10 10 9", which is the Dwarf's +1 Constitution and -1 Charisma. The race check should compare PCRaceT against race.trimmed(), so that the sheet records "Dwarf" without the blanks. The race code itself probably needs to trim before matching and before writing PCRaceT. I still need to look at where that happens.